The main window has a toolbar button and a key for adding a wall, but there is no way to add measuring instruments: a probe that graphs the water at one point, and a screen that graphs the intensity along a line. Users should be able to add either one from the toolbar or by a key (P for a probe, S for a screen). The selected probe or screen, or else the last one, should have its panel in the panel column where the wall's panel sits. The probe button should be disabled once no more probes can be added.

Today CreateTimeControls builds the toolbar through a local button factory, and the wall button at x 275 is the last item. The panel column has three holders made by CreatePanelColumn: the source's, the map's and the wall's. RebuildPanels fills them when the active water changes, and PlaceBox moves all three to the right of the box. Nothing in the window knows about probes or screens, even though the core can probably add them. The gap is on the form side: it has no buttons, no keys and nowhere to show a tool's panel.

For the buttons, I will hand the existing button lambda to a new CreateMeasuringTools so the placement and styling stay the same as the other buttons. The probe goes at 309 and the screen at 343, with ProbeGlyph and ScreenGlyph as their icons. Their clicks call FCore->AddProbe and AddScreen. The P and S keys go into CreateShortcuts next to W and call the same core calls.

The panel column has no room for a fourth holder, so the tool's holder takes the wall holder's exact rectangle and the two share that spot. Only one of them is shown at a time. The tool wins unless the wall is the selected object and the tool itself is not the active one. I considered putting probes and screens into the wall's holder, but they need different panels, and a live panel that refreshes with the speed. Keeping a separate FToolPanel and a TRef to the shown tool makes the switching clear. ToolToShow walks the active water's TBaseTool children and keeps the last one, preferring any that is ActiveTool.

ShowToolPanel rebuilds the panel only when the chosen tool changes, or when a tool exists but its panel was dropped. It then sets which of the two holders is visible and colours the tool holder's border WaterBlue when its tool is selected. If the panel is live readings, it refreshes with the current steps per second. It also enables the probe button only while the core allows another probe, which probably means the four-probe limit.

ShowToolPanel runs every Tick so that selection, deletion and the readings follow the simulation. RebuildPanels deletes the old tool panel and calls it too, so a water change never keeps a stale panel. I also need to add FToolHolder to PlaceBox's loop, or the holder would be left behind when the box resizes.

Edge cases to check:
- With no active water, or no tools, the holder hides and the wall's holder shows again, but only if a wall panel exists.
- The FShownTool TRef has to clear when its tool is deleted, so that the comparison against ToolToShow catches it.
- The wall-selected check has to tolerate FShownWall being null.

Tests should pin down:
- Both buttons and both keys add the matching object.
- The tool panel replaces the wall panel unless the wall is selected.
- Selecting a probe switches the panel to it.
- The probe button disables at the limit and enables again after one is removed.
- ToolPanel is nil with no tools.
- The holder moves with PlaceBox.